Decrypting a link message today strips as many trailing bytes as the last plaintext byte claims, without checking that the padding is valid PKCS#7. When the CBC chains fall out of step, garbage gets passed on as a reply. Decrypt should report the mismatch instead, so callers can tell and drop the message.

Right now ReferenceLinkCrypto::Decrypt runs CBC over the ciphertext, reads the final byte as a pad length and trims that many bytes. Nothing checks the value, so a byte larger than the buffer, zero, or padding whose bytes do not all match still yields some "plaintext". DecryptCtr already does the proper check: pad length between 1 and the block size, and every pad byte equal to it. So I'm moving that into one private Unpadded helper that returns std::optional and calling it from both paths. In the helper I also reject an empty input and a pad length larger than the buffer.

Decrypt keeps returning a plain ByteBuffer, not an optional. Doing that avoids touching every caller, and an empty result is unambiguous because the camera never sends an empty message. So empty means bad padding, and I'm writing that in the header. MessagingViewer::Take then has to treat an empty result as undecryptable and skip it instead of queuing a reply.

Tests should cover each case: a wrong final byte, inconsistent pad bytes, a pad length of zero or above the block size, and a valid round trip.